Several test programs, the ini-file tests among them, each carry their own copy of the same scaffolding. That means making a temporary folder per test, removing it afterwards, reading and writing raw file bytes, and listing the lines of a string list. The copies have already drifted apart, so the duplication should go, with shared, consistent behaviour.

Right now the ini test fixture IniTestBase derives from ::testing::Test. In SetUp it makes its own folder with mkdtemp under the temp directory, using the prefix "sk_ini". TearDown calls remove_all, and the fixture carries Path, File, WriteRaw and ReadRaw. The file also defines its own Lines helper over TStrings. The file-utils fixture does the same, but it also restores owner permissions before removing the folder. The zip and stream tests have further copies, plus their own B helpers. I want all of these in one shared test header. It would hold a ScratchFolderTest fixture that takes a prefix, a plain scoped folder class for tests that are not fixtures, and free helpers for bytes and lines.

For the ini tests, the fixture just passes "sk_ini" to the shared base. The local Lines goes away in favour of the shared one, which reads each entry through Strings(i) rather than operator[]. The ini tests probably still call WriteRaw, ReadRaw and Lines, and the shared header needs to offer all three under those names. One behaviour change comes along with this: cleanup now also resets owner permissions first. For the ini tests that should be harmless. I still need to check that no includes left in this file become unused or conflict with the shared ones. The existing ini tests should keep passing unchanged.